The backup engine handles paths, log lines and status text as narrow ANSI strings. A source or target folder whose name falls outside the system code page, such as a Cyrillic folder on a Hungarian machine, cannot be represented correctly. Paths longer than the classic limit are also a concern. Backups should work with names in any script and at any depth, and the log and console output should show those names faithfully. The test double that records what the engine reports needs to follow the engine's wide-string interface so the tests can check all of this.

The engine is moving to wide strings. Log, HandleCurrentRow and FormatTotal now build std::wstring, and the timestamp comes from GetLocaleInfoW and swprintf. The console surroundings take a std::wstring in AppendLog. RecordingSurroundings still overrides AppendLog and SetStatusText with const std::string&. Once the BackupSurroundings interface changes, those overrides no longer match and the test target stops compiling. The recorder has to carry the same types the engine emits, so I'm switching the `log` vector and `status` to std::wstring, with status starting as L"unset".

The `errors` vector is different. It stays std::vector<std::string>. I'm not converting it, because whatever feeds it probably still deals in narrow text. That needs a look before touching it rather than a blanket widening. It also means splitting the shared declaration into two lines, one for `log` and one for `errors`.

Body() and Errors() filter the log by prefix with rfind at position 0. They need wide literals for "*** Mentés indul: ", "*** Mentés kész: " and "Hiba: ". Those prefixes must stay character-for-character identical to what the engine writes, accents included, or Body() will quietly keep the frame lines. The source encoding of the "é" matters here. Both sides now use L"" literals compiled from the same kind of source, so they should agree as wide characters instead of as code-page bytes.

The tree-run tests use `Lines` as std::vector<std::wstring> to compare against Body(). They should check the "*** Feladat: … >> …" line with full wide paths. They should also cover folders in scripts outside the code page, such as the Cyrillic root, and depths of 300 and 1000 characters. Each copied file should arrive with its content and packed date intact.